The test helper that waits for the in-process server to start listening can be fooled. It treats any successful connection to the address and UNIT_PORT as proof that our server is up. If another process already listens there, the helper reports success even though our server never bound and is about to fail. Readiness should be confirmed from this process's own listening socket, so tests cannot pass against a stranger's listener.

Today `Listening()` builds a `sockaddr_in` for `address_` and `UNIT_PORT`, and on each attempt opens a fresh TCP socket and calls `connect`. It returns `!done_` on the first success, and otherwise sleeps 10 ms and tries again, up to 200 attempts. The probe only shows that something accepts connections at that address. It cannot tell our server from another process bound to the same port. That other listener also makes the probe succeed. Each successful probe is also a real connection that our server may accept and have to deal with.

I plan to look only at sockets this process owns. I'll walk `/proc/self/fd` and, for each descriptor, ask `SO_ACCEPTCONN` through `getsockopt`. If that reports a listening socket, I'll check with `getsockname` that it is AF_INET and bound to `UNIT_PORT` and the wanted IPv4 address. A match returns true. The loop keeps its limits: at most 200 attempts, stopping early once `done_` is set, with the same 10 ms sleep between rounds. This needs `<filesystem>`, and I'll use the `error_code` overload so an unreadable directory just means another round.

Descriptors that are not sockets fail `getsockopt`, and the iterator's own directory descriptor fails it too, so both are skipped. The match compares the bound address exactly, so a server bound to 0.0.0.0 would not count when a specific address is wanted. That is probably fine here. A test should occupy the port from another process, start our server, and expect `Listening()` to return false.